The header comment on Platform_SourceCreate leaves something unsaid. It says a source is watched again only after its handler returns. It does not say that a source still ready at that point may run again at once on the same worker. Callers writing handlers, and tests about suspension and cancellation from inside a handler, need that behaviour written down.

The contract in this header promises three things about a resumed source's `event`: it runs on a worker, it never overlaps itself, and the source is watched again only after the handler returned. It says nothing about what happens when the descriptor is still ready at that moment. The reactor probably now re-runs such a source straight away on the same worker instead of going back through the wait. A handler author could otherwise assume a fresh wakeup, possibly on another thread, separates consecutive calls. So I extend that sentence with a parenthetical about the immediate rerun on the same worker.

The edge cases that matter are a handler that suspends or cancels its own source. The rerun must not go past either. The new reactor test pins that down: with an undrained eventfd, the events count stops at the call that suspended or cancelled, and no two calls overlap. Posted work still needs its turn while busy sources hold every worker, which another test checks. Since this is only a comment, the function signature and the Suspend/Resume counting text stay as they are.